The colour converter can only describe a colour as a foreground escape. Anything that wants to paint a cell's background has no way to get the matching escape. That includes two-colour art, where the character's colour and the colour behind it differ. It also cannot learn what a colour actually becomes at a given terminal depth, which it needs in order to skip repeated escapes. The background escapes should come out in the same three forms the foreground ones already use, for 16 colours, the 256 palette and true colour. They should follow the same rounding at each depth, so that two-colour output and the existing text output agree.

Today this file keeps its colour helpers in an anonymous namespace. colourKey turns an rgbColour into what the terminal will show at a depth: the basic colour's index, the palette entry, or 0xRRGGBB. putForeground writes the escape for such a key. It uses 30–37 or 90–97 for basic16, "38;5;" for the palette, and "38;2;r;g;b" for true colour. The only public entry point is foregroundEscape, which goes through a string sink. So a writer elsewhere that needs a background colour, or wants to compare keys so it only emits an escape where the colour changes, has nothing to call.

I could copy putForeground as a background variant, but the two would drift. The layers differ in exactly one thing. The basic codes shift by 10 (40–47, 100–107), and the extended prefixes become "48;5;" and "48;2;". So I'm adding a colourLayer parameter to a single function, putColourEscape. I'll keep putForeground as a thin wrapper so the existing callers in this file don't change. Likewise, shownColourKey becomes the public form of colourKey. It takes plain red, green and blue ints, because the header doesn't expose rgbColour, and it builds the struct inside. colourKey stays local as a wrapper. To do this I'm closing and reopening the anonymous namespace around the new external definitions. That is awkward, but it leaves the helpers they depend on, such as nearestGreyStep and putNumber, internal.

colourEscape becomes the string-returning version for either layer, and foregroundEscape becomes a call to it with the foreground layer. That way its output can't change. While there, I'll cast the writer's flush result to void and note that a string sink always accepts the bytes, so the discarded result is deliberate. The header needs the enum and the three new declarations. Its comment should give examples of background escapes: "\x1b[48;2;255;0;0m", "\x1b[48;5;196m" and "\x1b[101m".

For the edge cases, basic16 keys of 8 and above must land in 100–107, not 40s plus something. Adding 10 after choosing between 30 and 90 gives that. The palette and true-colour keys use the same encoding for both layers, so only the prefix changes. The reset escape already clears both colours, so line endings need nothing new.

Tests should check colourEscape's background output against the three example strings at each depth. They should check that foregroundEscape's output is unchanged, and that bright basic colours give the 10x codes. They should also check that shownColourKey agrees with the keys the converter uses, so that two colours with equal keys produce identical escapes. A round trip through the art parser, which now reads 40–47, 100–107 and the 48 forms, would catch any mismatch between writer and reader.